The Color Scan window works out its suggested repair after every scheme change, even when the Contrast window is closed, only so the Edit menu can grey "Apply Suggested" correctly. Menu items need an OnPopup hook, run as their menu drops down, so a form can set the items' state just before they show and do the work only then.

Right now a TMenuItem has an OnClick handler, and its submenu can be reached through menu(). Nothing lets a form run code when that submenu is about to open. That is why TColor_Scan restarts SuggestionTimer on every change, even with ContrastForm hidden: it is the only way ApplySuggested1 ends up greyed when there is nothing to apply. I want an OnPopup callback on TMenuItem, called with the item as sender. Edit1 can then call showSuggestion() from it, and the timer can run only while the Contrast window is visible. The hook probably belongs on the Qt menu's aboutToShow. A later point, such as a show event, could let the items paint in their old state before the handler changes them.

The test should pin down both the count and the timing. It pops up the Edit submenu once and waits until it is exposed. Then it checks that the handler ran exactly once, and that an item the handler disabled already reports its action as disabled. The test should hide the menu at the end so no popup stays active for later tests. The repair test that now opens the menu with Alt+E also needs to pass with the timer off.